When the program is installed somewhere it cannot write to, such as Program Files or /usr, it still tries to keep its configuration file and logs beside the executable, so settings cannot be saved. It should fall back to the user's application data folder, starting from a copy of any existing files. Number fields also swallow Tab, Delete and other non-character keys, which breaks keyboard navigation. Finally, the first-show setup is reimplemented in several screens and should behave the same way everywhere.

Right now ConfigurationFile builds the path from GetAppDir plus the executable's base name and ".ini", and FormCreate sets Var().AppDir to GetAppDir too. An install whose folder is read-only therefore cannot save anything. I want one folder chosen per run: the program's own folder when IsFolderWritable says yes, otherwise the AppDataLocation path, seeded with the program's ini and MaslaveMonitor.ini. Both ConfigurationFile and AppDir should read from that, so the logs and the ini stay together. A cached static in the implementation avoids probing the folder on every form. The test override through SetProgramLocation has to keep priority, and the header comment should say where the file actually lives. log_portKeyPress only lets a key through when its text is empty, but Tab and Delete carry control characters. So any key whose first character isn't printable should pass, and only printable input gets restricted to digits and ".". A test should check that Tab, Shift+Tab and Delete are accepted and that letters are rejected.

Tfr_TVXSupport and the support-table screen each override showEvent with their own flag so FormShow runs once, and the master-data picker overrides it as well. I'm moving that into TemplateForm with a virtual FormShow and an m_shownOnce flag, and the subclasses mark theirs override. The master-data picker's first-activation work then moves into its FormShow. That picker currently calls FormShow on every show, not only the first, so I still need to check whether it is ever shown a second time. A test should confirm FormShow fires exactly once across repeated shows.